Bodies with internal voids do not yet have a round-trip test through the host's ACIS import and export. A body whose lump has a cavity, or one with a solid sitting inside the cavity of another solid, needs to read in with the right volume, write out, and read back with the volume unchanged. An independent SAT reader must also see the right number of lumps per body. Without this, cavity shells could be lost, flattened into separate bodies, or flipped inside out on export and nobody would notice. Cover both a shared fixture and a nested-cube mesh.

The ACIS tests already round-trip ordinary meshes and regions. They use acisIn and acisOut, compare against the satoracle reader, and check volumes. Nothing yet exercises shells inside shells. The mesh writer is gaining cavity support, with its own tests for nested cubes, a cube in a cavity giving two lumps, and shells per lump. The host path also has to carry that structure. A cavity is a second shell in the same lump with inward orientation. A solid inside the cavity is a fresh lump. If either is handled wrongly, the volume comes out as an outer box, a sum of boxes, or a negative difference, and the lump count changes. So volume plus lump count per body is the signature I want to check.

I'll add one test, VoidsRoundTrip, with two cases. The first is the shared dagmc_cubes.sat fixture. Its comment calls it cubes where the second has a void. I expect two bodies, with volumes 1000 and 7000 and one lump each. The second case I build inline as three concentric cubes, [0,5], [1,4] and [2,3], written through MeshSat. I give every face a consistent outward winding from a single index table, so orientation is not in question and the writer must work out nesting on its own. The expected volume is 125 − 27 + 1, in one body with two lumps. I could reuse an AddCube helper of mixed orientation, like the one in the writer tests. But that lives in another test file, and a small loop here keeps the test self-contained.

For each case the test does four things. It reads the file in and checks the entity count and each VolumeOf. It writes everything to a temp file with acisOut, then frees the entities. It parses that file with satoracle::Read, checking the body count, the lumps per body and the oracle volume. Finally it reads the file back through acisIn and checks the volumes again. The expected lump counts belong to the bodies as written, and the comment on the struct says so. I'll use SCOPED_TRACE so a failure names its case, and compare volumes to 1e-6, since these are exact cube volumes.

Edge cases to watch: body order must be preserved across the round trip, because I index the read-back bodies by position. The fixture's void must stay a void rather than turn into a second body. Nothing else in this file should need to change. The Temp, W, Free and VolumeOf helpers already serve the other tests here.